The audit mishandles payment receipts that replace an earlier receipt. When a stamped receipt replaces another with relation 04, for the same installment and a different amount, the audit counts both. It reports a broken installment chain, and often a negative balance, on an invoice whose books are actually correct. This happens before the old receipt is cancelled and after.

The audit should count the replacement in place of the receipt it replaces, while still catching a replacement that overpays. Separately, an invoice that is cancelled while its receipts or credit notes stay in force should be reported.

Today `ParcialidadesEncadenadas` builds one invoice, A2 for 232.00, and two stamped receipts. A3 pays installment 1 with 100.00 and A4 pays installment 2 with 132.00. Each case applies at most one damaging statement, plus an optional second one through `y_ademas`. The only use of that second slot is the reversal of A3's postings in `primer_recibo_cancelado`. That shape doesn't fit the cases I need. Two of them must cancel A3 in exactly the same way, and cancelling A2 also takes two statements. So I am turning the damage into a list of statements, pulling A3's cancellation out into a shared `cancelar_a3`, and adding a `sustituto` flag. The flag stamps A5 and points its `idfacturaoriginal` at A3. A5 is installment 1, with a previous balance of 232.00 and a payment of 90.00.

The cause is in the checks themselves. `saldo_no_negativo` subtracts every payment counted in `vista_saldos_facturas`. With A3 and A5 both in force, that is 322 paid against 232. `cadena_de_parcialidades` computes the expected previous balance of an installment by subtracting every earlier installment. That includes both installment-1 receipts, so A4's 132 no longer matches. After A3 is cancelled the view presumably stops counting it. A4 was issued when A3's 100 stood, though, so recomputing from A5's 90 would break the chain again.

Relying on cancellation alone would be simpler, but it isn't enough. Between stamping the replacement and cancelling the original, both receipts are legitimately in force, and that is probably the order the tax authority expects for relation 04. So the checks treat a receipt as replaced whenever a stamped, uncancelled `Pago` replaces it. In that case the replacement is counted instead of the original. An installment issued before the replacement keeps the original's figures as its starting point.

Because the replacement queries filter on `tipocomprobante = 'Pago'`, the fixture has to mark every receipt with numfactura 3 and above as `Pago`. Without that, A5 would not count as a replacement and the new cases would fail for the wrong reason. The new admin queries and the `--sustituye` path need the same classification. They also probably need `EnLugarDelRecibo` to refuse a folio that isn't a stamped receipt.

The test should pin down four things. First, `recibo_sustituido_sin_cancelar` and `recibo_sustituido_y_cancelado` must both come out clean. Second, `sustituto_de_mas` raises A5's payment to 300 and its remaining balance to -68, and must still trip `saldo_no_negativo`. That proves the exclusion doesn't hide overpayment by the replacement: A3 drops out, but 132 plus 300 still exceeds 232. Third, `factura_cancelada_con_recibos` cancels A2 with motive 02 and reverses its postings while A3 and A4 stay in force. It must report exactly `cancelada_sin_documentos_vigentes`, a check that compares against A2's cancellation and its live documents. Fourth, the existing cases must keep the results they had before, including `primer_recibo_cancelado`, which should still break the chain because nothing replaces A3 there.

The loop already asserts that every finding's folio is A2. That matters here because the new check's message names the receipt through `seriedoc`/`numdoc`, while the finding itself should stay attached to the cancelled invoice. I also need the replacement to be stamped through `FacturaTimbrada` so that it carries a UUID, since the checks only honour replacements that have one.